This benchmark builds its own scratch folder and its own photograph-like test picture inline. Other benchmarks need the same two things, and each copy drifts a little from the others. That makes results harder to compare and means fixing the same code in several places. The benchmark should get its work folder and its synthetic photo from the code the benchmarks already share. The picture should keep the same dimensions and the bottom-up DIB row order. The environment setup the benchmark depends on should stay the same: the colour directory, TMPDIR and the tmp subfolder.

Right now WorkFolder() makes a unique directory by handing a "rastelo-bench-XXXXXX" pattern under the temp directory to mkdtemp, and aborts if that fails. It then creates a "tmp" subfolder and points RASTELO_COLOR_DIRECTORY and TMPDIR into the folder. Photo() fills a kWidth by kHeight BGR buffer with gradients along x, y and the diagonal, plus noise from a small linear congruential generator seeded with 2024. Scene uses that buffer as its pixels. Neither piece has anything to do with colour management specifically, so both belong in the shared bench support code.

I'll include bench/bench_support.h. Inside the lambda, I'll replace the mkdtemp block with bench_support::MakeWorkFolder(), and keep the create_directories call and both setenv calls as they are, because they are specific to this benchmark. I'll drop Photo() and initialise Scene::pixels from bench_support::PhotoPixels(kWidth, kHeight). Passing the size keeps the helper general, so other benchmarks can ask for their own dimensions. Photo()'s comment said the rows are bottom-up as a DIB holds them. That fact matters to how Scene uses the buffer, so I'll move it onto the member.

I still need to check that the shared helpers behave the same way. MakeWorkFolder should fail loudly rather than return an empty path, otherwise the setenv calls would point into nowhere. PhotoPixels should produce 3 bytes per pixel with no row padding. If its pattern or seed differs from the old one, timings could shift slightly; that is acceptable, but worth knowing when comparing numbers. Once Photo() is gone, the <algorithm> include may no longer be needed here, so I'll look at that. There is nothing new to unit-test. Running the benchmark once confirms the folder is created and the scene still builds.